Running the migration a second time into the same Kaltro installation rebuilds the company register from nothing. Every row in AZIENDE is deleted and the companies are added again, so each one gets a new ID_AZIENDA. Kaltro may refer to a company by that ID, so a rerun can quietly break those references even though the list of companies has not changed. A second run with the same companies should leave the register exactly as the first run left it: same IDs, same names, same order. The company databases should still be provisioned anew.

At present `provision` walks the register recordset and, for each row, deletes the company's database file and its restore-suffix file, then deletes the row itself. After that it reopens the recordset and calls `AddNew` for every listed code, once its database has been restored from the template. So even a run with an identical company list gives new ID_AZIENDA values. That is the cause. Just before this, `ProvisioningProblem` has already refused any registered company that is not listed again. So on a valid rerun, every registered row matches one of the listed codes.

My plan is to keep those rows instead of deleting them. I build a set of listed codes folded with `exportfile::foldFileNameCase`. In the deletion loop, a row whose folded name is in that set, and is the first one seen with that name, is skipped and recorded in a `kept` set. Any duplicate row is still deleted. The files are still removed for every row, because the databases are restored fresh either way.

In the registration loop, a kept code needs its existing row edited rather than a new one added. I could open the recordset once and search inside it. But after an `Update` the cursor position is unclear, so I open the recordset for each code, scan for the folded name, `Edit` it if found, and otherwise `AddNew`. The recordset is closed after each code. Editing also writes NOME_AZIENDA with the spelling given in the list, which is the one that names the file, so a difference only in letter case is corrected. If a kept row somehow cannot be found, the code falls back to adding a row. The restore still happens before registration, so a failed restore never leaves a row pointing at a file that is not the company's.

A test should run the multi-company migration twice and check that the ordered list of ID_AZIENDA=NOME_AZIENDA pairs is identical after both runs. It should also check that a company database still holds the expected customer count, which shows the data was provisioned again and not left stale.